The communication settings dialog matches stored values to its lists by the start of each entry's text, and reads values back on OK by parsing the text. As a result, a stored rate such as 96 selects the 9600 entry, and the data size match depends on the Japanese "ビット" wording, so it breaks if that text changes. Each list should select only the entry that holds exactly the stored value, and OK should return exactly that value. An unlisted rate or data size shows nothing and returns 0. An unknown parity, stop-bits or flow code falls back to the first entry.

Today the constructor fills every combo box with plain text and then calls SelectByPrefix, which picks the first entry whose text starts with a prefix, ignoring case. For the speed, the prefix is the rate as digits. That means a rate of 96 lands on "9600", and a rate of 1 would land on "19200". For the data size, the prefix is built as the number followed by the literal " ビット", so it depends on how the translated label is spelled. For parity, stop bits and flow control, CodeText maps codes 0 to 2 onto the translated strings and returns an empty string otherwise. Since an empty prefix begins every entry, an unknown code ends up on the first entry. On accept, the speed and data size are recovered by parsing the leading integer of the shown text through ParseInt, and the three codes come from the current index via PositionCode.

The root problem is that the value lives only in display text. I'd rather have each item carry its value as item data: the rate for the speed list, 7 or 8 for the data size, and the position as code for the other three. Then selection becomes findData, and reading back becomes currentData. No parsing, no dependence on wording, and no partial matches. I could tighten SelectByPrefix into an exact text compare instead. That would still tie the data size to the label text and still leave a text-to-number step on OK, so item data is the cleaner fix. The base and high speed tables become arrays of ints. AppendHighSpeeds has to add its rates with data too, or the high entries would read back as 0.

The edge cases need to keep their current meaning where that meaning is intended. An unlisted rate or data size should leave the box at index −1, which every box is set to first. So the value-selecting helper only changes the index when findData finds something. An unknown code, including 255, should keep showing the first entry as it does now, so that helper clamps a failed findData to index 0. On OK, with nothing selected, currentData() is an invalid variant and toInt() gives 0 for the rate and data size. That matches the old "index < 0 ? 0" branch. For the codes, I need to keep the rule that no selection stores 255, the position −1 as a byte. So the code reader checks currentIndex first rather than trusting currentData.

Filling parity, stop bits and flow control the same way three times is repetitive. A small helper that adds translated items numbered from 0 keeps the codes equal to positions, which is what the settings record expects.

With the prefix search gone, the public static SelectByPrefix and its declaration in the header go away. So do LeadingValue, PositionCode, CodeText and the TextRules include that supplied ParseInt. The explicit algorithm, cstdint and initializer_list includes cover what the new helpers use. I should check that nothing else in the project calls SelectByPrefix.

The tests need rewriting. The selectByPrefix test goes. The unlisted-values test should keep only the port and hidden-list checks plus the 255 for a cleared flow box. A table-driven test should pin down, for several stored records, what each list shows and what OK gives back. That means a high rate that forces the extra speeds, the low base values, an unlisted 1200 showing nothing and returning 0, and a row of values no entry holds. In that last row a rate of 96 must not select 9600, a size of 9 shows nothing, and codes 3, 255 and 7 show the first entry and return 0.